The Statistics window cannot change the job's alarm rules or its excluded readings. Today they can only be shown or used as they are. Users need to add an alarm rule by typing it, and remove one. They also need to exclude a logger's readings over a time span with a reason, and remove such exclusions. A rule or an entry that does not read must show a clear message and leave the job untouched. Each change has to drop the figures calculated from the old rules or exclusions, so the window never shows stale statistics.

The statistics commands header has no command that changes the job's alarm rules or exclusions. writeAlarmsCsv takes a whole StatisticsRun, although it only uses run.alarms. The window needs to add and remove rules and exclusions, and it needs to export alarms. Alarms could be held apart from a full run there, so I narrow writeAlarmsCsv to take the vector of Alarm alongside the rules. Every caller that passed a run now has to pass run.alarms. That needs a check across the project.

I keep the job editing in commands rather than in the window, so the window only gathers input. addAlarmRule trims the typed spec, because blanks would otherwise end up in the CSV Rule column. It then parses the spec with readAlarmRule and fails through the host with alarmRuleProblem, without touching the rules. removeAlarmRule and removeExclusion check the index against the current size and return false when it is out of range. Both announce the change with job.changed, using ALARM_RULES or EXCLUSIONS, so listeners drop their figures. I rely on the existing job event mechanism for this instead of having the window clear its own state, which means the batch paths behave the same.

For Exclude Readings I introduce ExclusionEntry: a row and col, first and last times as typed, and a reason. readExclusionEntry is separate from addExclusion so the dialog can validate without a Job. It checks in this order. First, the position must hold a logger in the LoggerArray. Second, both times must parse with readTimeSetting and last must not come before first; equal times are allowed, since the check is only last < first. Third, the trimmed reason must not be empty. The problem is a string_view into the text constants, so it stays valid. The header needs exclusions.h and string_view.

Tests should pin down several things. A rule spec with surrounding blanks is stored trimmed. A bad spec fails and leaves the rules and listeners unchanged. Removing at index == size returns false and fires no event. For exclusions, an empty cell, unreadable or reversed times, and a reason of only spaces each give their own message, and first == last is accepted. A successful add fires EXCLUSIONS exactly once. The alarms CSV should come out unchanged after the signature change.